The record-entry window ("Felvétel a rekord listába") is awkward from the keyboard. It does not reliably start with the cursor in the name box each time it appears. Enter does not store the record from the name box. Escape does nothing. The time box can be typed into, pasted into or dropped on, so the stored time can be changed by hand. A disabled name box still shows normal text colour. After closing, the game board does not get the keys back. The window should behave like a proper dialog, because a mistyped key here corrupts the record list.

Right now the constructor calls Text1->setFocus() once. The window hides when closed and is shown again for later records, so that one call does not decide where the keyboard lands on later showings. It also does nothing useful when the name box is disabled. The fix is to set focus each time the window is shown: the name box if it is enabled, otherwise the time box. The constructor call then goes away.

Both boxes come from the textBox helper, which copies ToolTipText into QPalette::Text for every colour group. That overwrites the disabled group's grey, so a closed name box looks live. I'll set the text colour only for the Active and Inactive groups and leave Disabled alone. The time box must not be edited, because whatever it holds is stored as the time. I'll make Text2 read-only rather than disabling it. That keeps it in the tab order and focusable when the name box is closed, and it still blocks typing, pasting and dropping.

high is a plain QWidget, not a QDialog, so Command1's setDefault(true) does not make Enter press "Rendben" from the text boxes. I'd rather not convert the class to QDialog, since it is attached to the forms machinery and its show/hide lifetime works as it is. Instead, keyPressEvent turns Return and Enter into Command1->click() and Escape into close(). A focused push button with autoDefault handles Enter itself, so I'll give Command2 autoDefault. Enter on a focused "Mégsem" then cancels instead of falling through to "Rendben". Enter from the name box should reach the window if platform::TextBox ignores it the way QLineEdit does, but I still need to check that. I'll also set the form font so the window matches the others.

For closing, closeEvent accepts the event, which only hides the window, and hands activation back to the board. The board needs an Activate method that raises the board, activates it, and moves focus to "Újra" when the tiles are disabled. I'll guard the call, since Forms::board.Window() may return nothing. The close box and Escape both go through close(), and neither stores anything. The records list window needs the same board hand-back and the same form font.

Tests should check the following. Showing the window twice puts focus in Text1 both times. With Text1 disabled, focus goes to Text2, and Text1's disabled text uses the palette's disabled colour. Key presses and pastes into Text2 leave its text unchanged. Enter in Text1 triggers the store path. Enter on a focused "Mégsem" does not. Escape hides the window without storing and leaves the board active.